When a report is written over an existing file and another program (an editor, a spreadsheet) opens that file after the up-front check but before the final replace, the replace fails and the user is told only "access denied". That is misleading: nothing is wrong with permissions, the file is just held open elsewhere, and the fix is to close it there. The failure message at that last step should name the real cause, a sharing violation, the same way the earlier check already does. Failures with a genuine different cause should keep their own message.

Before writing, `check_output_target` already probes an existing target. It opens it with `CreateFileW` for `DELETE | GENERIC_WRITE` with full sharing and `OPEN_EXISTING`. A sharing or lock violation becomes "is open in another program, which keeps it from being replaced; close it there first", and any other error becomes "cannot be replaced" with `error_text`. That probe only covers the moment of the check. In `write_file_atomically` the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` can still fail if a program grabs the file in between. On failure it passes `error_text(GetLastError())` to `discard`.

The cause is that when the destination is held open without delete sharing, `MoveFileExW` reports `ERROR_ACCESS_DENIED` rather than a sharing violation. So the user sees a permission error for what is really a held file. The rename error alone cannot tell the two cases apart, but the same probe the check uses can. Opening the target for `DELETE` gives `ERROR_SHARING_VIOLATION` when another handle forbids deletion.

So I am pulling the `CreateFileW` probe out into a small helper that returns 0 on success or the `GetLastError` value, and using it in both places. In the rename path I only probe when the error is exactly `ERROR_ACCESS_DENIED`. I substitute `ERROR_SHARING_VIOLATION` only when the probe confirms it, and otherwise pass the original error to `discard` unchanged. Probing on every failure, or mapping access denied straight to "held open", would mislabel real permission problems. A read-only target is one of those, though the check already rejects it up front. The probe runs while `InterruptsBlocked` is held, before `register_temporary_file("")`, so cleanup ordering stays as it is. If the other program lets go between the failed rename and the probe, the probe succeeds and the message falls back to access denied. That is accurate enough for a narrow race.

One consequence in `check_output_target`: the helper closes the handle itself and returns only an error code. So the `GetFileType` test that failed with "exists and is a device, not a regular file" no longer has a handle to work on here. I need to confirm whether a device target is rejected elsewhere, or keep that test by some other means, rather than lose it silently. The messages for sharing/lock violations and for other errors keep their wording.

A test should hold the target open without `FILE_SHARE_DELETE` only after the check has passed, then run the replace. It should assert that the discard message carries the sharing-violation text, not access denied, and that the temporary is removed. A second case should produce a real access-denied failure that the probe does not turn into a sharing violation, and confirm the original text survives. The up-front check's "open in another program" message should be pinned too, since it now goes through the helper.